The benchmark step for editing a bonus approval flow's submitting department in the bonus flow settings form (frm奖金类审批流程设置) measures almost nothing. The edit on its own does no reads, so the step has no floor and reports a misleadingly small cost. The step should time the full user action, selecting a flow and then editing its submitting department, and it should be checked against the same floor as the other bonus-flow steps.

Right now the step's setup shows BonusFlows and calls ChooseBonusFlow(s.bonusFlow, true). I read that second argument as also performing the click, so the selection's reads land in untimed setup. The timed body then only runs Command7_Click. That handler probably just sets ticks according to a key and reads nothing, so the measurement is close to empty. The step's floor is {}, so nothing checks it.

I could add a floor and leave the action alone, but a floor over a body that reads nothing would be meaningless. So I'll change the setup to pass false, which should only position the flow, and move MSFlexGrid1_Click into the timed body just before Command7_Click. That makes the timed work the same as the preceding "select a flow" step plus the edit, which lets me reuse BonusStepsFloor(s.bonusFlow) as its floor. I'll rename the step to say it selects a flow too, and add a comment saying why both clicks are timed. The guard (BonusFlowsShown) and the teardown (unload) stay the same. I still need to check that ChooseBonusFlow with false does leave the grid row positioned so that the timed click picks up the right flow.